When saving events to disk fails, for example on a full disk, the user is never told. Only failed settings saves produce a notice in the notification window. Failed event saves should also bring a notice, at most once an hour, and the line should say it was the events that could not be saved.

Today SaveFailureNotice builds its line from a fixed prefix, "Cannot save settings: ", followed by the reason. It posts that line at most once per quiet period and treats a clock set back as time gone by. That throttling is exactly what event saves need, because a full disk makes every write fail. So I'd rather reuse the class than write a second one for events. The only hard-wired part is the wording. I'll give the constructor a `what` argument that begins the line, store it in m_what, and build the line as m_what plus reason. A default argument in the header keeps the existing settings caller unchanged.

In the form, I'll create a second notice with "Cannot save events: ". Its post function returns false while the notification window is absent, so the line is tried again later. I'll hook it to the event store's file-written signal, filtered to failed writes of the event file's own path. A test should check that the prefix shows up at the start of the posted line, and that the default still reads "Cannot save settings: ".